When the desktop keyring is slow to start, the program waits on it at startup. Loading the email settings blocks on the SMTP password read, so the main window appears late, or the read fails after the wait and the password is lost for that session. The read should return at once, and the password should arrive when the keyring answers. A keyring that never answers in time should produce one failed read with a reason. A keyring that starts late should still deliver its secret, and each read should be answered once. Tests should cover this against a keyring that answers late.

Today CEmailSettings::Load calls m_secrets.Read synchronously and switches on Found, Missing or Failed. Under the hood, Await in the keyring store runs a nested QEventLoop with a single-shot timer of kKeyringWaitMs, starts the QtKeychain job, and waits. If the secrets service is still starting, that wait lands on the startup path, so the main window waits for the keyring. When the wait runs out, Reason returns "The keyring did not answer in time." and the password stays unknown for the whole run.

I am adding ReadAsync to CSecretStore. It takes a context QObject and a callback, returns immediately, and delivers its answer through a queued invocation. Each read tracks its context with a QPointer and keeps an answered flag, so it answers at most once and never after its context is gone. The alternative the code suggests is to keep the nested loop and only shorten the wait. That still blocks, and it turns a late keyring into a failed read. Before the job starts I want to ask the bus about the service without blocking, so a keyring that starts late can still answer. CEmailSettings then has to live with a pending password. Load records a read counter so that only the latest read's answer applies. It also keeps the password as it was before the read, so a password the user typed and saved in the meantime is not overwritten. A Found answer broadcasts through the hub only when the secret differs. Other callers, such as the notification panel caption, saving, and sending mail, probably need a look so they either wait for the answer or do not overwrite the keyring's copy after a failed read.

There are several edge cases. A QtKeychain NoBackendAvailable answer means there is nowhere to keep a secret, so it counts as Missing, not Failed. The read must never answer before ReadAsync returns, even when the answer is already known, which is why the invocation is queued. A late failure must not be followed by a second answer if the job finishes afterwards. The wait also has to be settable for tests, so I am replacing the constant in Await with WaitMs() and exposing SetWaitForTesting.

For the test in this file I need a keyring whose start I control. The LateKeyring helper holds the secrets service behind a gate the child opens. A seed child writes "kept sëcret" through a real keyring first. The read child then sets the wait to 300 ms and reads through CSecretStore with an empty protected file. The callback must not have run when ReadAsync returns, and past the wait it must get Failed with an error containing "did not answer in time".

The child then resets the wait, reads again, and pumps events for 300 ms, checking that no answer arrives before the gate opens. After OpenGateOfThisChild it expects Found, the exact secret, and Place::Keyring within a generous bound. A final pump confirms each list holds exactly one answer. The test skips when LateKeyring reports itself unusable, as the existing real-keyring test does.